Utf16ToUtf8 is slower than it needs to be on mostly-ASCII text, which is the common case for us. Today every character goes through the same per-unit loop with a push_back. We want ASCII runs converted faster. Output must stay byte-for-byte identical, including how surrogate pairs and lone surrogates are encoded.

Right now Utf16ToUtf8 walks the input one code unit at a time. Every unit below 0x80 is appended with push_back, and anything else goes to AppendUtf8. A valid high/low surrogate pair is combined before encoding. A lone surrogate is passed through and gets its three-byte form. For ASCII-heavy input, most of the time goes into repeated push_back calls, each of which checks capacity. I plan to scan ahead to the end of the current ASCII run, resize the output once for the whole run, and write the bytes through a raw pointer. After the run I stop if the input is exhausted. Otherwise I handle one non-ASCII unit as before. Because the loop becomes a while, the index now has to step by 2 for a pair and by 1 otherwise.

Edge cases to test: empty input, all-ASCII input, input that starts or ends with non-ASCII, a high surrogate as the last unit, a reversed low/high pair, and lone surrogates. Each should produce the same bytes as before.